Writing a set's record after a run gets slow and memory-hungry on very large sets. Every entry of the new record is built up in memory first, and so is the whole earlier record whose hashes are reused. The set is also listed again from disk, even though the run has just listed or written those folders. The record should be written as the set is walked, with nothing held whole, and should reuse what the run already knows. A run that does not finish must also leave no earlier record behind that still vouches for the changed set.

Today `Write` calls `ListSet`, which recursively lists the whole set into one vector of `ManifestEntry`. It then fills in each hash, taking the run's computed hash first and otherwise the entry of an `earlier` vector when size and time match. `Text` turns the lot into one string, and `WriteFileAtomically` writes it. So the listing, the earlier record and the finished text all sit in memory together. The earlier record arrives already parsed into a vector, so the caller holds it whole as well. None of this reuses the run's own knowledge of the folders it planned and wrote, so every folder is listed a second time.

I want `Write` to stream. It will open an `AtomicFileWriter`, write the header, then walk folder by folder and emit one line per file. The lines must come out in the order `Parse` sorts to, which is plain `Path <` comparison. So within each folder I sort entries with a comparator that treats a folder's name as if it went on with "/", comparing bytes as unsigned. That way a file "a-c" still comes before the contents of folder "a", because '-' sorts below '/'. Recursing in that order yields the paths in global sorted order.

That order lets the earlier record be read alongside instead of loaded. `Write` will take the earlier record's file path, and a small reader will keep just one parsed line, advancing while its path is below the one being written. A hash is reused only on an exact path, size and modification-time match. If the earlier file lacks the hashed header, or a line is damaged or out of order, the reader stops giving hashes from that point on. The new record stays correct in that case, only less complete. To share the parsing, I pull the line logic out of `Parse` into one function. I replace `stoll` and its try/catch with a `from_chars` check that rejects empty text, trailing characters and overflow. That is slightly stricter than before, since `stoll` tolerated leading blanks and trailing junk.

Where the run already knows a folder, a `KnownFolders` interface hands over its entries, hashes included. Those names and hashes are string views, so nothing is copied. Any folder not known is listed as before, with links kept and not entered. For the hash, an entry's own hash comes first, then the run's computed map, then the earlier record. The earlier reader is consulted for every file, even when a hash is already found, so that it keeps pace. The escape helpers return their input unchanged when there is nothing to escape, which saves building the string again character by character on almost every line.

Because the earlier record is now a file that is read while the new one is written, it has to be moved out of the way first. A new step renames the current record to a work name beside it and returns that name, and also unlinks the record under the task's name. A run killed midway then leaves no record vouching for a half-changed set, and the leftover work file is probably swept as other work names are. `ListSet` stays as the in-memory listing for other users. I make it iterative with an explicit stack, since it sorts at the end anyway. Callers of `Write` will need updating to pass a path and, where the plan knows folders, the known view.

Tests should pin down several things. The written record must parse back to exactly what `ListSet` plus hashes would give, including names with newlines, backslashes, and siblings like "a" and "a-c". Hashes carry over only on an unchanged size and time. An earlier record that is damaged partway still yields hashes before the damage and none after. Known folders must be used without being listed. The set-aside step must rename one record and remove both names. Finally, numeric fields like "12x", " 12" or an empty field must be rejected.